The parse-file-adopted test expects an external entity's reference in element content to come out as escaped text ("&amp;ext;"). The parser now keeps such a reference as written, so the expected output should show "&ext;" and the test should agree with in-memory parsing.

In AgreesWithTheTextInMemory, the case "a reference kept as written beside expanded ones" runs a subset that declares co and ext. It parses "<a>x &co; &ext; y &amp;lt; &#38;#60;</a>". Its expected output escapes the ampersand of &ext;, as if the reference had become plain text. That no longer matches what the parser does. Elsewhere, an entity that stands for a reference to an external entity counts as holding markup, and the default expansion refuses it, so the reference is probably left in the tree as a reference. The other parts of the expected output stay as they are. &co; still expands to "Co &amp; Co". The run is expanded only once, so "&amp;lt;" stays the text "&lt;". "&#38;#60;" still gives "&amp;#60;".

I only update the expected string to "&ext;" and widen the comment to say the external reference stays a reference. The test should pin down that file-adopted parsing and in-memory parsing produce the same serialization, with the external reference kept and its siblings expanded once.